Loading a large image cannot be interrupted. A big PNG, TIFF or JPEG decodes in full before control returns, even when the caller no longer wants it. That wastes seconds and memory. Callers need a way to ask a decode to stop partway, and they need to be told clearly when the decode stopped.

Today ImageLimits carries only maxSide and maxPixels. The decoders run to completion, and failures end at OutOfMemory. The caller has no hook to end a long decode early. The height-map loader wants to abandon a load that nobody needs any more, so the public header needs a new failure value. It also needs a way for the caller to be asked, on the decoding thread, whether to stop. I'll use a plain function pointer plus a const void* context rather than a std::function. That keeps the header light and the decoders free of extra types. The loader can wrap its own std::function behind the context. A null pointer means the decode never stops.

The comment has to state the granularity honestly. PNG and TIFF are asked between stretches of about a million pixels. JPEG is asked every row or so. BMP and GIF are decoded whole. A test should check two things. First, the decoded pixels are the same whether or not a stop callback is present, and the callback is asked at least once per million pixels, or once per row for JPEG. Second, a stop at the second ask returns Stopped with empty rgba. The loader must also map Stopped to its own message.